Several X11 desktop test files each carry their own copy of the same helpers: a function that grabs a window's picture with xwd, and the frame colour constant that the graphs' frames, axes and numbers are drawn in. The copies have started to drift, and the test code also has a few names that mislead. In this file, a local name `Ink` collides in spirit with an `Ink` struct elsewhere, and `CaptionInk` returns a pixel count. Each of these helpers should be defined once in the shared test support, and the names should say what the code does. Test behaviour must not change.

Right now this test file defines three things for itself. The first is the constant kFrameColour, set to 0x0000FF. The second is WindowPicture, which runs xwd on the window id and reads the result with ReadXwd, throwing away the error string. The third is Ink, a predicate that checks whether the pixel at (x, y), masked to 24 bits, equals the frame colour. BottomLine, NumberHeight and the inner lambda use Ink. The TheLabelsHideNoCurve test uses CaptionInk, which counts pixels equal to 0xFF00FF.

At least two other X11 test files define the same WindowPicture with the same body, and most of them also define kFrameColour as 0x0000FF. The comments on those constants differ a little, but the value is the same everywhere. The shared x11test header already holds ProgramOnOwnScreen, Xdotool and PassStartPages, and these test files already pull it in through `using namespace x11test`. That header is the natural home for both helpers. I'll make WindowPicture inline there so the header can be included from several translation units, and put kFrameColour next to it as a constexpr. One thing I must check: once these names live in x11test, any local definition left behind in an anonymous namespace next to the using-directive silently hides the shared one. So I have to delete every copy, not only some of them.

I'm renaming along with the move. Ink becomes IsFrameInk, because it is a yes/no test for the frame colour. Another X11 test file has a struct named Ink for a caption's box, and reusing that word for a predicate invites confusion. CaptionInk becomes CaptionPixels, since it returns a count. The caption counter keeps 0xFF00FF written out and keeps comparing the masked pixel, so its result does not change. The thresholds in the test stay as they are: above 50 with labels, and zero without.

I thought about going further and sharing IsFrameInk, because another file has FrameInk, which collects every frame-coloured point into a set. Those two do different jobs, and the one-pixel predicate is only used here, so it stays local. For the same reason, SettledPicture stays per-file for now. Its copies may differ in how long they poll, and merging them needs a closer look.

The same tidying is happening across the other test code. PassStartPages takes its focus lambda out into a KeyboardFocus helper. The Bmp and CgmElement builders move into the shared image test support. A typeInto helper moves into the dialog testing helpers. A trivial window proc that only forwarded to defWindowProc goes away in favour of defWindowProc itself. None of that touches this file apart from the fact that it now depends on the header providing kFrameColour and WindowPicture.

There are no new tests to write. The existing ones have to behave the same. BottomLine should still find the same lowest and longest frame-colour run and walk down through a line drawn more than one pixel thick. NumberHeight should still measure the axis digits against kLegibleDigits. TheLabelsHideNoCurve should still settle on a picture with and without the caption, and compare their sizes. If the shared kFrameColour had a different value, the axis-digit test would fail first. That shows up as soon as the suite is built and run.